Input that the user makes faster than the program takes it can land on the wrong window. Real PM decides where a mouse or keyboard event goes when the application takes it from the queue. It does not decide when the event happens. Suppose a user clicks one push button and then another before the first press is handled. The second click should still reach the second button, in that button's own coordinates. Keys typed ahead should follow the focus as earlier keys move it. Input for a window disabled in the meantime should not be delivered. Ported dialogs depend on this behaviour, so the emulation should match it.

The window manager emulation is driven in tests through `headless()`, which injects clicks and keys with a button, a position and a time. It probably works out the receiving window for each event when the event is injected, from the capture, focus and hit-test state of that moment. That is wrong whenever several events are queued before the program reads them. A push button takes the capture on WM_BUTTON1DOWN and releases it on WM_BUTTON1UP. If a second click arrives while the first button still holds the capture, injection-time routing hands the whole second click to the first button. Real PM does not do that.

The model I want is the PM system queue. Raw input waits in order. Only when a WinPeekMsg or WinGetMsg takes it do I resolve the target window. For a mouse event, that is the capture window if one exists at that moment, and otherwise the window under the point. For a key, it is the focus window at that moment. Position parameters are converted into the resolved window's coordinates at the same time. Click synthesis then works from what each window actually received. One alternative is to keep routing at injection and re-address queued messages whenever focus or capture changes. That spreads fixups across WinSetFocus, WinSetCapture and enable changes, and it still gets ordering wrong when one taken message changes the state for the next. Resolving at take time keeps the decision in one place.

The mouse test walks through the push-button case. It creates a top window with children A at 10,10 and B at 110,10, both subclassed to take and drop the capture as a button does. A click at 30,30 is injected, and only its press is taken and dispatched, so A holds the capture. Then a click at 130,40 is injected and everything is pumped. A's release has to go to A and release the capture. After that, B's press and release must go to B, because nothing holds the capture any more. B must see down, up and click, and its press must report 20,30 in its own coordinates. The capture ends at 0. Each window should see exactly WM_BUTTON1DOWN, WM_BUTTON1UP and WM_BUTTON1CLICK among its mouse messages, with nothing doubled.

The key test starts with the focus in A and injects 'x' and 'y'. The first WM_CHAR taken must be addressed to A. The test then moves the focus to B, standing in for what handling that key would do. The remaining three WM_CHARs are x's release, y's press and y's release, and all of them must go to B. So a key's release is not tied to wherever its press went. It follows the focus at the time it is taken, and filtered peeks on WM_CHAR must resolve the target the same way unfiltered ones do.

The disabled window is the other edge. Both tests inject input aimed at B, then call WinEnableWindow(b, FALSE) before anything is taken. The mouse case expects B to receive no mouse messages. The key case expects no WM_CHAR addressed to B. Because the target and the enabled check are resolved together at take time, this drops such input rather than delivering it late.

Besides the queue itself, I need to check that click synthesis and any double-click timing still work from the resolved target, since the test gives the clicks times of 1000, 2000 and 5000. The coordinate conversion also has to handle child windows inside a parent.